Pictures that carry EMF+ (GDI+) records play today only through their GDI fallback records, so they lose what the GDI+ drawing adds. They should draw their EMF+ records by default. Callers need a switch back to the GDI records, and any EMF+ records that get skipped should be reported.

The shared device-context core, DcCore, carries per-playback state: the mapping, the saved states, the outer clip, the unblended flag and the PlayNotes. It has nothing for EMF+, so every record goes to the GDI handlers and the GDI+ content in comment records is ignored. I am adding three things to it. The drawEmfPlus flag lets callers choose GDI+ or GDI playback. The plusFilter, keyed by the comment's offset and the record's index within it, picks which GDI+ records to draw, and an empty filter means all of them. The plus member is a shared_ptr to a PlusPlayer that exists only while a picture plays.

I forward-declare plus::PlusPlayer so this header does not pull in the player's header. The member is a pointer, not a value, because PlaybackScope moves the outer player out of the core and restores it afterwards, which keeps nested pictures from sharing one player. PlayEnhMetaFileRecord offers each record to the player before it looks up a GDI handler. DeviceContext::SetDrawEmfPlus sets the flag. PlayNotes counts the skipped EMF+ records. Tests should check that a dual EMF+/GDI picture draws only once in each mode, that the outer player comes back after a nested picture plays, and that the skip note is counted.